The screen-ink check flags captions that the teacher cannot actually see. A card's number sits under an opaque cover label that is stacked in front of it, but the check still counts that number's glyphs as visible caption ink. It then reports overlap or layout faults that do not exist. Any caption fully hidden behind an opaque label in front of it should be left out of the caption checks.

ScreenInkFaults walks the area's children. For each QLabel it builds an Ink from the label's glyph pixels, sets the mark flag for "・" or "●", computes the lines, and always pushes the result into captions. Nothing looks at what is painted over that label. For a card, the number label sits underneath a cover label that fills its background, so the number is never on screen. Even so, it takes part in every later caption comparison, and that probably produces the spurious faults. Child order in QObject::children() matches paint stacking, so a label appearing later in the list is drawn on top.

I'll add a helper that searches only the siblings after the caption in area.children() for a QLabel with autoFillBackground that is visibleTo the area and whose geometry contains every ink pixel. If one is found, the caption is skipped. I require a single cover to contain all the pixels rather than a union of several covers, because that is enough for the card case and keeps the check strict. Ink pixels appear to be in area coordinates, which match a child's geometry(), but I still need to confirm that. If the ink has no pixels, all_of returns true, so any opaque label above the caption would hide it. That seems harmless. Tests should check two things: a number under a shown cover gives no caption fault, and one glyph pixel outside the cover, or a hidden cover, brings the caption back into the checks.